The renderer's behaviour at pixel edges and in large images has no tests pinning it down. Three cases need it. Half-pixel placements must follow one convention on both x and y. A source wider than any texture, such as 30000 × 2000, must render correctly at full size and under strong reductions. A kernel that reads the pixel it is computing must give the same result as a read that blends neighbours, wherever the image is placed. If any of these slips, users see one-pixel shifts, seams or wrong averages. The wanted outcome is correct output in all these cases, with tests that fail if it regresses.

The render tests cover failures and ordinary output, but not three places where a renderer tends to be off by half a pixel or break at size limits. I want tests that state the wanted behaviour plainly, so that the fixes and any later change to sampling, tiling or the fast read path are held to it.

First, the half-pixel convention. A pixel is a sample at its centre, and y grows upward. A point exactly on the border between two pixels belongs to the one above or to the right. I check this along x and along y with the same numbers by swapping coordinates in small point and pixel helpers, so an asymmetry between axes shows up. Four opaque pixels moved by 0.5 must leave the two half-covered ends at alpha 0.5 and the middle at 1.0. A nearest-filter read offset by half a pixel lands exactly between texel centres. Here it must take the higher texel, so output pixel 1 reads the value 2/4 from a ramp whose value is index/4. One pixel moved by 0.5 on both axes must cover a quarter of each of four pixels. All of these use a tolerance of 1e-6, because the convention should be exact rather than approximate.

Second, sources wider than a texture. I build a 30000 × 2000 RGBA8 bitmap from a smooth function: x/W in red, y/H in green, and a slow sine in blue. I write rows top-down and evaluate the function at y = H − row − 0.5, which keeps the upward-y convention. Because the picture is smooth, any reasonable averaging gives the value at the sampled point. That lets one expected function serve at scales 1, 0.5, 0.1 and 0.01 without modelling the filter. The renderer presumably has to split reading tiles until each part fits, and strong reductions widen each tile's footprint. Scale 0.01 is the case most likely to need repeated splitting. I sample about 300 columns and 20 rows to keep the test fast. I skip a margin at the ends, 3 pixels below scale 0.5 and 1 otherwise, because a reduction that reaches past the image edge darkens there legitimately. The tolerance is 2.5/255, allowing 8-bit rounding on both input and output.

Third, the fast read. When the placement keeps pixel centres on texel centres, "sample(s, samplerCoord(s))" can probably be served as a single texel fetch. Adding vec2(0.0, 0.0) defeats that recognition and forces the general blended path. The two kernels must agree to 1e-6 everywhere. I choose placements where the shortcut is valid: as-is, whole-pixel moves, a mirror, and a quarter turn. I also choose ones where it is not: a half-pixel move, doubling, and clamping to a crop with a half-pixel edge at x = 2.5. A whole-pixel clamp sits alongside as the contrasting case. The definition is infinite and the area, Rect(-30, -30, 90, 80), extends well past the 23 × 17 random source, so clamped and transparent regions are compared as well.

I could have put these checks inside existing tests, but separate named tests make a regression point at the convention that broke. The fixes themselves belong in the renderer's sampling, tiling and kernel-compilation code. Those need a look to confirm they follow this convention; the tests only state the outcome.